The protocol layer is reached through module-wide functions such as qv_proto_get_stats, unlike the network layer, which each connection reaches through the Net it is bound to. Connections, the worker pool and statistics should reach the protocol part the same way. That way tests and embedders can supply their own instance and read its counters.

Today a qv_connection carries a non-owned Net* but no Proto*. qv_net_reset zero-fills it and binds it to a net. The protocol side is global: qv_stats_get calls qv_proto_get_stats. The protocol counters therefore cannot follow the part a given exchange actually uses, and a test cannot build a Proto of its own next to its Net. I add a non-owned Proto* to qv_connection beside net, and forward-declare Proto in the header so it does not pull in qv_proto.h.

I leave qv_net_reset's signature alone: it is a network function. It still resets the record to no Proto, and callers set the field afterwards. WorkerPool::start and qv_stats_init do exactly that and take a proto, which must outlive stop(). qv_stats_get must check for a null proto, just as it does for net. A test should check that stats come from the supplied Proto and that a null proto leaves those counters untouched.